Reading the GDF 1.24 sample through the library source gets two things wrong. The zero point taken from the library's offset is slightly off: it gives -0.4999999999999982 where the header means -0.5. And signal 2's final bytes lie far outside its digital range. Those samples should come out pinned at the top of the range, not wrapped, and the rest should match the stored data exactly.

Right now DescribeSignals sets s.zero to -Off/Cal whenever Cal and Off are finite and Cal is non-zero. The library derives Off from the header ranges in floating point, and that loses the last bits. So the zero for this file lands just off -0.5, and samples that ought to round cleanly can land on the wrong side. I will rebuild the zero from DigMin, DigMax, PhysMin and PhysMax: DigMin - PhysMin·(digits/units). I trust that value only when the ranges agree with the library's calibration, meaning units/digits is within 1e-9 relative of Cal and the derived zero is within 1e-6 of -Off/Cal. I also require both spans non-zero and the zero finite. Otherwise I fall back to -Off/Cal, so headers with ranges that disagree keep using the library's own calibration.

The test needs to say more precisely what it expects. Samples with a digital value above 1023 are excluded from the physical comparison and counted when they read INT16_MAX instead. That count should be 0 for signal 1 and 136 for signal 2. Every in-range sample must still match its stored value. The old nonzero count is too weak to catch a flat stretch. I replace it with a count of samples past frame 1024 that differ from the one before, and require more than 1000 for signal 1 only.